While the settings dialog connects to the device it says nothing about what it is trying, and when it fails and stays open the user cannot tell why. The dialog should show which port it is opening, the path behind that port where it adds something, and the baud rate in use. When the connection fails, it should say "not connected" followed by the cause. Both texts must come from the language's string library so they follow the chosen language. They need tests next to the existing connection-sequence tests.

The connection test file already drives the whole sequence against the simulated device on a pseudo-terminal. It covers every way the sequence ends, the variant switch, the password, the rate change and the first transfers, plus the small rules such as `PortItemText`. What is missing is the text the dialog shows while it works and when it gives up. I want both built by two small functions in the connection code, so the dialog only sets a label and the formatting is testable without a window.

Both texts should come from the string library through a `views::TextLoader` keyed by a number, with `%1` and `%2` placeholders. That keeps the wording translatable like every other dialog text. In the test I don't need the real library files. A small map from the two text numbers to "Connecting to %1 at %2 baud …" and "Not connected: %1", wrapped in a lambda that returns an empty string for unknown numbers, is enough. It also shows that the functions only substitute and never hard-code wording.

Naming the port follows the same idea as `PortItemText`, but it is shorter. If the label and path are both present and the label does not already contain the path, I show "label (path)". If the label already ends in the path, as with "Com 1 /dev/ttyS0", I show it alone. An empty path gives just the label, and an empty label gives just the path. The rate comes from the stored rate index: 0, 3, 4 and 7 map to 1200, 9600, 19200 and 115200. An index outside the table must not crash or print a wrong number, so index 8 should give "?". The test should pin down each of these combinations.

For the failure text, the edge case is an empty cause. Writing "Not connected: " with nothing after it would only confuse, so an empty cause should give an empty string and the dialog keeps its previous state. A non-empty cause is substituted as is. I test "No reply" and the empty case. I give the new tests their own suite name, `ConnectionProgress`, because they are about the dialog's wording rather than the sequence.

While in the file I tidy the existing tests. Every sequence test starts with `ASSERT_TRUE(r.pty.started)`. That check probably belongs in the rig itself, so I need to confirm that `Rig` now asserts the pseudo-terminal came up before I drop the repeats. The password table can use an anonymous const struct with `auto` in the loop, matching the style going into the text-lookup tests. Its device can be built with the `Device` helper, passing the password as the third argument instead of filling `sim::DeviceOptions` by hand. I still need to check that helper's signature and defaults, so that rate 7 and an empty second argument leave the other options as before. The header comment gets a line about the new texts, and the header's own include moves into the sorted block with the others. That needs `<map>` for the test library.

I leave the remaining cases unchanged: the outcomes, rate handling and transfer rules they check are unchanged. The only thing to verify after the refactor is that the password cases still give the same asked counts and results with the helper-built device.